Several parameterised tests each carry their own copy of the boilerplate that boots the engine hidden, toggles 3D from the test parameter, sets window and game size, runs the loop and shuts down. The copies can drift apart. Tests should share one way to run a hidden frame loop at a given size and mode with a given first function.

In the layer fade test, the same sequence appears as in the save screen frame test. It builds a YelInitParam with YelDefaultCreate, sets YEL_OPTION_HIDDEN, and sets or clears YEL_FLAG_3D from GetParam(). It copies the width and height into both the window and game sizes, installs the first function, and then asserts YelInit before calling YelRun and YelUninit. I want one test helper, RunHiddenFrameLoop in a frame loop header, that takes the 3D flag, width, height and first function. Each test then makes a single call.

The fade test still sets adv::AdvWindowWidth and AdvWindowHeight itself, because that is adv state and not engine init. I keep those lines ahead of the call. One point needs a look: ASSERT_TRUE on YelInit only returns from the current function. Inside a helper, it no longer stops the test body, so g_fade.ended would be checked after a failed init. That check still fails, which is acceptable, but the helper's failure should stay visible. Existing tests in both modes should pass unchanged.